Clicking a camera under any recorder other than the first does nothing, because only the first recorder's cameras can be played. The shown/idle icon also only tracks the first recorder's entries, and that recorder's node always reads "DEVICE" instead of its name and state. Every recorder's cameras should be playable, show their open state, and the first node should read like the others.

Today the view interface identifies a camera by a bare channel index. setCameraShown(int channel, bool) can only reach the first recorder's tree node: itemOfChannel walks only top-level item 0. onTreeClick bails out for any item whose kRecorderRole is above zero. Once cameras from several recorders are tiled and zoomed, a channel number alone is ambiguous. So I'm switching the interface to take a CameraId, which pairs a recorder index with a channel. I'm not adding a parallel recorder argument, because the grid and zoom state in the window (zoomCamera_, tileZoomCamera_, selectedCamera) need the same pair anyway. I'm also adding showFirstRecorder with an empty default body, so a fake view that doesn't care needs no stub.

In the window, itemOfCamera has to treat node 0 as recorder 0. Every other top-level node carries its recorder index in kRecorderRole. The first node's text should survive a later showCameras rebuild, so I keep it in firstRecorder_, and it falls back to "DEVICE" while the text is empty. The viewer test's fake also needs updating. Tests should pin down that the first-node text reaches the view. Grid and tile assertions should compare the CameraId's channel.